The POP3 session log can still show a password. Masking only catches a PASS line whose command word is exactly four letters followed by a blank. The command reader, though, accepts any word starting with those four letters and takes the argument from the first blank after it. An AUTH line can also carry a login even though AUTH is not offered. Every form the server reads as a password or login must be hidden in the log.

Right now `Pop3Session::Masked` walks the buffer line by line and skips leading blanks. It masks a line with " ********" only when the next four characters, uppercased, are PASS and the rest starts with a space or tab and is non-empty. That disagrees with how the command table reads input. It takes the first four letters as the command and the argument from the first blank. So a line like "PASSWORD secret" runs as PASS with "secret", but the masker sees 'W' after the four letters and logs it unchanged. AUTH is not checked at all, and a client may put its login on the same line. I want the masking rule to match the reader's rule, not a narrower one.

The hand-rolled loop already handles splitting lines, keeping "\r\n" and returning the original buffer when nothing changes. I'd rather use shared line helpers in `TextHelper` than grow this loop further. The SMTP session is also getting mask bookkeeping, so it probably wants the same tools. For each line: if the PASS word is found, hide everything after those four letters. If the AUTH word is found, keep its first two words, which are probably the command and the mechanism, and hide the rest. Any other line is left as it is. Tests should cover "PASSWORD x", lowercase and tab forms, leading blanks, several lines in one buffer, CRLF endings, an AUTH line with and without a login, and a buffer with nothing to hide coming back unchanged.